When the program closes with graph or LEQ windows whose runs are still going, every window that asks "save?" is asked before anything closes. The runs keep adding samples and rows while those questions are open. What they add after a window's save is lost, or the user gets asked again about the same window. Wanted: the close asks each window once. Once everything has agreed and the runs have stopped, whatever was added after a Yes should go to the same file the user already chose.

Today SaveGraphWindow handles a non-logger graph by calling SaveGraphAs and returning its result. Nothing records where the graph went, so later code has no way to write that graph again to the same place. The close path stops the runs only after every window has agreed. That means data added between a window's Yes and the stop needs a second write, and it should happen silently, with no new dialog. So I make SaveGraphAs report its target and keep it in FGraphSaves, keyed by the window. SaveGraphWindowAgain then calls WriteGraph with that stored target. If no entry exists, there is nothing to redo, so it returns true.

GraphClosed has to erase the entry, otherwise a dead pointer stays behind as a key. The data-logger branch is unchanged. HandleClose calls SaveAgreedChildren after FLeqRun.Stop and btnStopClick. The MDI client and the LEQ window probably need matching support for that, which still needs a look. A test should check three things: each window is asked once, Cancel keeps the runs and windows, and the files end up holding the samples and rows added after the Yes.